Every IFO table class today overrides Attach and repeats the same work. Each checks that its header fits in the available bytes, works out its length, clamps or validates an end byte, detaches on failure, and rounds the size to a sector. The copies differ in small ways and are easy to get wrong when a new table is added. Attaching should behave the same way for every table: it succeeds only when the table fits, leaves the part empty otherwise, and rounds to a sector only for tables that are meant to be rounded. A table class should only have to describe how long it is.

Right now TIfoPart::Attach is virtual. The base version only records the address and limit and takes the whole limit as size, capped at INT32_MAX. Each table overrides it. The overrides call the base, check header fits with a local Fits helper or a direct size comparison, compute the length from counts or the end-address field, call Detach and return false on a mismatch, and finish with SetAttachedSize. That helper rounds to a sector unless told otherwise, which is how TPGC_Table opts out. TVMG_PTT_SRPT_Table and TVTS_PTT_SRPT_Table each carry their own version of the same clamp-or-validate logic on the end byte at offset 4. The Build methods also set the size and then write the end byte by hand.

I'm making Attach non-virtual and moving its shape into the base. It stores the address, asks a virtual Measure for the length, and checks that the length is between 0 and the limit. If RoundsToSector says so, it aligns to the DVD sector size, then caps at the limit and INT32_MAX. The default RoundsToSector is false, so the two PTT tables override it to true and TPGC_Table keeps its unrounded size without a flag argument. Measure reports misfit by throwing EIfoError through Need, Check, or the field accessors. This avoids threading bools through every bounds test, and Attach catches it, detaches, and returns false. A null address still detaches and succeeds. Detach becomes virtual so subclasses can clear state of their own. The shared end-byte helpers are ClampEndByte for the VMG table, LengthFromEndByte for the VTS table, and SetSizeWithEndByte for Build. The field accessors must stay inside the limit for this to work, and that still needs a check.

Tests should cover these cases: a too-short buffer fails and leaves an empty part; an oversized end byte in the VMG table gets clamped; a VTS title offset below the list start or past the length is rejected; PTT sizes round up to a sector but never past the buffer; a PGC is not rounded.